The check for two glossaries whose outputs would land in the same place is declared twice: once in the command-line layer as EarlierSamePlaces with kNoEarlier, and once elsewhere with kNoEarlierPlace. It is defined outside the conversion code. The rule belongs to conversion, so it should live beside PlaceFor under one name that every caller uses.

Right now this header declares kNoEarlier and EarlierSamePlaces, describing places as one per FILE. Another header declares the same function again with a second constant, kNoEarlierPlace. The definition sits outside convert.cpp, and RunCli compares against kNoEarlier. The notion of "two outputs collide" depends only on OutputPlace, which PlaceFor in convert.h produces. So I move the declaration and kNoEarlierPlace into convert.h, next to PlaceFor, and put the stat-based definition in convert.cpp. That file then needs sys/stat.h, map and tuple. I drop the CLI header's copy entirely rather than keep an alias, so there is only one sentinel.

RunCli then has to compare against kNoEarlierPlace. Its includes probably already reach convert.h, but that still needs a look. The behaviour has to stay the same. An empty dir counts as ".". Folders are keyed by device and inode when stat succeeds, and by their text otherwise. A test should cover three cases. First, two spellings of one directory with the same stem map to the first index. Second, different stems or directories give kNoEarlierPlace. Third, directories that cannot be stat'ed fall back to comparing their text.